When a link sharing server's module goes away, a client that asks for the module's address gets no usable answer. The server's refusal reaches the client as a packet from the synchronisation address. The client's link takes that as a loss of step, starts resynchronising, and the client never learns what happened. Clients of a server need the refusal treated as the answer to their address question: report the server's error, stay running, and pick up the address once the module is back. Plain byte streams must keep treating such a packet as a loss of step.

Today a link over a byte stream reads a packet from the synchronisation address as a loss of step. No module can have an odd address, so the link drops to SYNCING and writes a burst to find its place again. That is right for a serial or TCP byte stream. A link sharing server is different: when its module has gone, it refuses a client's address question with a packet from that same address, carrying its own error code. The client's engine cannot tell the two cases apart because nothing on the stream says which kind it is. So the refusal knocks the client out of step instead of ending its question.

I want the stream to declare this itself, the same way it already declares waitBeforeRead. A per-stream flag, set by whoever builds a server client's stream and read by the link engine, is better than guessing from packet contents or checking the link type. The stream struct gets the flag with a setter and a getter that return safe values for an invalid stream. Default is off, so every existing byte stream keeps its present behaviour. The engine's sync handling then has to check the flag before calling a packet a loss of step. The client-side link creation also has to set it. Both of those still need doing and checking.

In the pipe-link tests I give PipeLink a magicRefusals option that is applied before aLink_Create. One test then feeds the bytes 0xAD 0x01 0x19 for both cases. Without the flag the test expects exactly one burst and SYNCING. With the flag it expects the packet to be delivered with address 0xAD and data 0x19, the status to stay RUNNING, and nothing to be written. The served-link test covers the end-to-end case: the client gets aErrConnection while the module is gone, and the address once the module is back.